The QX318 menu editor does not hold up in languages with longer texts. Once translated, the "Information Notification Items" tab title can be cut short or pushed behind scroll arrows. The window can also open, or come back from its saved placement, too small for its translated labels. The tree's visible and hidden markers come from the desktop icon theme when one is present, and otherwise are rough hand-drawn circles, so they look different on every system. Both tab titles should always show in full, the window should never be smaller than its texts need, and the state markers should be the application's own images.

Today the editor builds the tab widget, adds the "&Menu Items" and "&Information Notification Items" pages with their default tab bar settings, and sets a fixed minimum of 500 by 200 at the end of BuildComponents, before TranslateWidget runs and before RestoreWindowPlacement applies the saved geometry. Nothing ever measures the translated texts. That floor only reflects the English layout, and the tab bar is free to elide or scroll a long title. StateImage tries QIcon::fromTheme for "view-visible" and "view-hidden". Failing that, it paints a 16 by 16 pixmap with a filled or struck-through circle, so what the user sees depends on the desktop.

For the tabs I want titles that never shrink. I turn off scroll buttons and set the elide mode to none, so the tab bar's size hint covers every title at full width. Then, after translation, I make that hint plus a small margin the minimum width of PageControl. It has to come after TranslateWidget, because the hint depends on the translated strings. Setting the minimum width on the page control, rather than guessing one number for the whole window, makes the layout carry the need upward.

For the window as a whole, one 500 by 200 minimum set before translation is not enough. I move that floor after RestoreWindowPlacement, so it is no longer in place before the saved geometry is applied. Once the window is shown in OpenQXMenu, a new step invalidates and activates the layout, takes minimumSizeHint expanded to at least 500 by 200 as the real minimum, and then resizes to the current size expanded to that minimum. This only grows the window and never shrinks a larger saved placement. Doing it after show() matters, because before that the MDI frame and style metrics may not have settled. I place the call before RefreshAll. The early-return path in OpenQXMenu, which returns the window before show(), does not get this step, and I should check whether that path needs it. The declaration goes in the header next to EndEdits, with a short comment.

For the state images I drop the theme lookup and the QPainter drawing, and with them the QPainter include, in favour of a static TImageList of the menu-states kind from Images.h. I still need to confirm that this list's indexes match what the tree passes: the header says 1 is visible and 2 is hidden, and the old code compared against VisibleState and VisibleState + 1. I also need to confirm that Icon returns a null icon for any other index, as the old code did. I adjust the header comment to say these are the window's own images. Adding a QTabBar include is needed for the tab bar calls.

The companion sync dialog gets similar treatment. Its labels get a fixed vertical size policy instead of a hard 20-pixel minimum height, and its hard-coded resize and minimum are replaced by a starting-size helper called after translation. That keeps both windows consistent in how they size to translated text.

A test should load a language with long strings, open the editor, and check that the tab bar's tabRect for each tab is at least that tab's size hint, with no scroll buttons. It should check that the window's minimum is at least 500 by 200 and at least minimumSizeHint. It should check that a saved placement smaller than that comes back grown, while a larger one is kept. For StateImage, it should check that indexes 1 and 2 return non-null, distinct icons and that other indexes return a null icon.